The student card shows a student's requirements in the preview, but nothing lets staff turn that audit into a document. Today they cannot print it, save it as a PDF, or hand it to the student. The card should offer the audit as a report. The report should cover the requirement set the preview is showing, whether that is the programme's set or the student's own individual one, and say which of the two it is. The report action should only be available when the preview actually has requirements loaded. A student the server does not know must not offer a report.

The card builds a preview in loadRequirements. It calls LoadStudConstraints for the student and enables the control. If the server raises a ZrError, for example for a student without a programme, it disables the preview and shows the message. Only a close button sits in the bottom row. The preview already exposes the set it shows through shownRequirements and says whether that set is individual through isIndividual. The pieces needed to audit that set are probably all in reach: LoadStudentRecord on the student server object, LoadCodes, PrepareDescribed, ProgrammeCatalog and cli::ReportOfAudit. The try pane is getting the same treatment with a ReportButtons widget, so I reuse that widget here rather than writing print or PDF handling of my own. The card is its own window, so I pass true to the ReportButtons constructor; the try pane passes false because it lives inside the editor window, whose menus keep their Alt keys. I hand the widget a source lambda that calls a new report() member, so the audit runs only when the user asks for it.

The report must describe exactly the set on screen. It should not re-derive the set from the programme, because the student may have his own exceptions. So report() takes shownRequirements and clones it so the preview's cursor is not disturbed. It reads conobject and objID from the first row to build the RecordScope with CtxDegree, and loads the student record in that scope. That way exceptions are judged the same way the preview marks them. The department_ID and progrspoud_ID on the record give the codes and the catalog. The title comes from language string 20583 when the set is individual and 20584 when it is not.

There are edge cases. An empty or null shown set has nothing to report. I disable the buttons in that case after loading, and report() still throws a ZrError (10354, text 63244) in case it gets called anyway. In the error branch of loadRequirements the buttons must be disabled alongside the preview. The header needs the new member m_report and the report() declaration, and the new includes go in at the top.

A test should check that the buttons are enabled only after a load that yields rows and stay disabled for an unknown student. It should also check that the report of an individual set uses the individual title and reflects the student's own exceptions rather than the programme's set.